When KESTRUN_CA_FILE names a file that can be read but holds no PEM certificate (a key, a DER file, some unrelated file), it is accepted as usable, and the failure only shows up later and obscurely. Such a file should be refused at startup with a clear message naming the file.

Today CaFileFromEnvironment treats the file as Usable once it opens and a one-byte read either succeeds or ends without a stream error. So an empty file, a DER certificate or a private key all pass. Main only checks for Unreadable, so any of these gets through to the TLS setup. I want the reader to scan the file for the "-----BEGIN CERTIFICATE-----" marker. That needs a new setting distinct from Unreadable, because the message must say something different from "cannot read". I'll add it to the enum and report it as "no PEM certificate in" the file, with kExitLocal.

Main's if becomes a switch over every value, so a setting added later gets flagged by the compiler instead of quietly falling through. The other caller, SetUpServer, also needs a case for the new value with its own message. The reader works in chunks and stops at the first marker. It carries the tail of the previous chunk forward, because a marker can straddle a chunk boundary. A read error should still map to Unreadable. Tests should cover an empty file, a key-only file, a marker split across the 16384-byte boundary, and a normal bundle.